A notice window showing a short message, such as "Seems Ok.", sizes itself to its text alone. Its title, "Information", then gets cut off in the title bar. The window should be at least wide enough to show its full title, and it should still fit longer messages as it does now.

Today the test expects a notice with "Seems Ok." to be exactly 8 * 9 + 10 pixels wide, which is the text-based width. That is narrower than the "Information" title needs, so the title is clipped. I want the window's width to be the larger of the text width and a minimum width for the title. NoticeWindow will expose that minimum as a static titleWidth(), so the test can compare against it without repeating the calculation. It should cover more than the raw advance of the title string in the application font, because the title bar also holds margins and buttons. I'll check the real implementation to see how that padding is worked out.

The test should pin down two things. First, the width equals std::max(8 * 9 + 10, titleWidth()). Second, titleWidth() is strictly greater than the horizontalAdvance of "Information" under QApplication::font(). With both in place, a regression to text-only sizing is caught, and so is a title width that ignores padding. The auto-close timing check stays as it is.